The CLI "follow" command feeds a recording to the recogniser as raw samples. The program's window capture does not do that: it processes microphone audio before recognition. So the figures follow reports (words, cursor movement, real-time factor) do not measure the path the program actually uses. Follow should process audio the way the window's capture does, by default. Users should be able to turn that off with `--mic-processing on|off` to compare. The output should say which mode ran.

Today followCommand reads the script and the clip and picks an engine. It hands the clip to transcribeAudio, which cuts it into blocks and passes each block straight to the worker. In the program, captured audio goes through microphone processing first. So follow's words, its cursor events and its rtf describe a path the program never takes. The figures cannot be trusted as a proxy for live behaviour. transcribeAudio is where blocks are built, so that is where processing belongs. I give it an optional MicrophoneProcessor pointer that runs on each block before worker.handle. Its time then counts toward decodeSeconds, as it does live. The pointer defaults to nullptr, so transcribe and other callers keep their current behaviour unless they opt in.

In follow, I accept a new option, mic-processing. I add it to the Arguments list, because it would probably be rejected as unknown otherwise, and I extend the usage string. A small helper, micProcessing, reads the option. Absent means on, to match the program. Only "on" and "off" are accepted. Any other value throws a CliError naming the command. I build the MicrophoneProcessor from that flag and always pass its address. I probably rely on the processor itself to do nothing when it is disabled, which needs a look. The JSON output gains micProcessing, taken from microphone.enabled(), so every result records its mode.

Tests should pin down several things. With no flag, processing is on. "off" reports false. A bad value such as "yes" fails with the message. The output always has the micProcessing key. Processing runs before the worker sees the samples, including the trailing silence blocks.